The auction designer's canvas grid does not match the printed card. The dotted guide lines and the sample numbers still use a fixed layout: five rows 153 pixels high under the top band, with columns a fifth of the canvas width. The printer places the number boxes elsewhere and sizes them differently, so whatever a designer lines up against the grid is misplaced on paper. The canvas should outline each number box where it actually prints, and the sample numbers of number field 1 should fill those same boxes.

Today PAINT draws the dotted lines from gridLines(NENDX, NTOPY). That gives five horizontal lines across the full width at NTOPY - 327 - 153k, and four verticals at column widths (NENDX / 5) running from the top band's lower edge down to 0. The fifth row's lower edge is never drawn. The samples go into gridBoxes(NENDX, NTOPY). On the shipped card (NTOPY 1461, 971 wide) the first line runs from (0,1134) to (971,1134). The printed layout in auction_page instead puts 0.85 × 1.3 inch boxes 28 pixels in, at 1.8 design pixels per 300th of an inch. The two layouts drift apart because the canvas grid is derived from the canvas size, not from the print geometry.

I won't retune the constants. I'll take the boxes from the printed layout itself, through a canvasNumberGrid(NTOPY, APRINTS) that maps numberGrid back into design pixels. That keeps the canvas correct when resolution, SCAL or the saved scale adjustment change. gridLines then takes a box list and outlines every row and column, including the outer edges. On the shipped card that gives six lines across at 1198, 981, 764, 548, 331, 114 and six down at 28, 170, 311, 453, 595, 736, all running from 28 to 736 and from 1198 to 114. The right quarter of the canvas now holds no number. An empty box list must give no lines. The samples reuse the same grid vector. The stub line still sits at NENDX / 5 and no longer continues a grid line, so the geometry header comment, kRowHeight, kGridRows and gridBoxes need revisiting.

The paint test should first assert NTOPY is 1461. It should then check 13 dotted lines: twelve grid lines at exactly those coordinates, with the stub line last at (194,1134)–(194,1461). A page test should compare canvas boxes against printed boxes, divided by the factor, to within a pixel across several dpi/SCAL/adjustment cases.